Tests that check the messages shown to the user compare count, title and text in separate steps. This is verbose and repeated across test files. Each check should express the whole message list in one comparison that reads like what the user sees, so the tests stay short and their failures are clear.

Right now this test takes e.plataforma.Mensajes and asserts three things one after another: that it has exactly one entry, that the entry's Titulo is "ERROR", and that its Texto is the "No fue posible iniciar el programa [...]" string built with NombreEjecutable(u"Mr"). Other test files do the same, and each one names the shared CarpetaGuionada fields again. The shared helper already has UltimoMensaje, but that returns only the last text. It drops the title and can't tell whether extra messages appeared.

The shared helper gets Avisos, which renders each message as "TÍTULO: texto". I'll use it here in a single QCOMPARE against a one-element QStringList. That still covers the exact count, the title and the full text, but in one readable assertion, and a failure reports the differing size or element. Expected text stays built through NombreEjecutable, so the per-platform executable name is unchanged. The assertions that follow, on ResultadoPrograma.HayResultado and on M1.RES being deleted, stay as they are.